Two highscore file tests check too little. The name round-trip test compares only the size of the read value with "none", and it never checks what the file holds after the last clearing. The damaged-ranks test checks only that the first list entry is empty. A wrong value, a section left behind in the file, or a wrong sort order would still pass. The tests should pin down the exact outcome.

In NamesRoundTripThroughTheFile, the last check compares GetHSVal("1", "none").size() with the length of "none". Any four-byte value passes, so a stale name of four characters would go unnoticed. I compare the whole value instead. I also assert that content() is an empty QByteArray once the final SaveHS with no result has run, because that clearing should leave no section behind. The test would probably not catch a leftover empty section without that check.

In DamagedRanksLoadInOrderAndAreWrittenBackDecoded, only list().at(0) is checked for emptiness. The real rule is this: values whose first two characters are not digits decode empty and sort before every result, and a line "5" with no "=" gives no key 5. So I assert the full entries() vector of ten: three empty entries, then "0000300030Sam", then six copies of kPlaceholder. That pins down the count of empties, the place of the one real result, and the padding together. The reporter count of zero and the write-back check that follows stay as they are. The champions-view test elsewhere gets the same tightening, so the sort rule is stated the same way in both places.